Other parts of the platform layer need to find a host executable by name, either as a bare name searched on PATH or as a path given directly. One current case is a mail transport that may call out to a host tool. Today only the document-opener lookup can do this, and its search is private to it. That logic should be available to callers across the layer, with one consistent answer: the program's runnable path, or empty when it is missing or cannot be run.

Right now opener_program reads the document_opener machine setting, which defaults to xdg-open. If the value contains a '/', it returns it unchanged. Otherwise it walks the PATH entries, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty entries, checks each dir + "/" + name with access(X_OK), and returns the first hit or an empty string. That loop is exactly what other code needs, but it sits inline in an anonymous-namespace function, so I am pulling it out into find_host_program(std::string_view), declared in the header next to shell_execute.

The public function has to handle two cases the inline version ignored. An empty name returns empty at once, so it never ends up probing "dir/". A name containing '/' is checked with access(X_OK) too, which matches the header's promise of "" when the program cannot be run. opener_program should keep its old behaviour and return an explicitly configured path unchecked, so I leave its own '/' branch in place and hand only bare names to the helper. The helper goes after the anonymous namespace so it has external linkage.

Tests should cover several cases. A bare name found on PATH should return the full candidate path. A missing name should return empty. An empty PATH entry, as in "::" or a leading ':', should be skipped. An unset PATH should use the fallback directories. A slash path to a non-executable file should return empty, while one to an executable comes back unchanged. An empty name should return empty. The opener test should still show a configured absolute path passing through as given.